When a batch transfer run is set to send amounts to a cash desk (the "Kwoty przesyłać do:" answer 'K' with dm_kasa on), each transfer should still be booked as its own payment document. If the branch has no cash desk in PLN, this should be reported without aborting or undoing the booking.

The batch tests cover combined runs and the once-per-counterparty account prompt, but nothing exercises the path where the operator picks the cash desk as the destination. In that path the run probably looks up a cash desk in the document currency and may stop the run or skip the booking when none is found. What I want is that the PLATNOSC document is written per transfer regardless, and the missing desk is only shown to the operator as "Brak kasy w walucie PLN", acknowledged with Enter. The run should end as Done. The run code behind this still needs a look to confirm it behaves that way.

I pin this down with a single entry A/1 in a fresh batch with dm_kasa set. I script the destination prompt with 'K' and the missing-desk message with Enter. I check that run returns RunEnd::Done, that every scripted screen answer was consumed, and that PLATNOSC has exactly one row with nr_dowodu "A/1". This shows the booking stands and one document exists per transfer. It also shows that both scripted prompts appeared.